Cue line parsers report their errors and warnings through a global reporter that reads whatever the "current" cue line is, not the line being parsed. Parsing therefore depends on shared hidden state. Each parse should instead hand its diagnostics back to the caller, attached to the parsed line's own number, so callers can collect and inspect them.

Today ParseGapTime calls ReportError with CurrentCueLine(), the same as the catalog, ISRC, index, track and file parsers. So the line number in a message comes from ambient state rather than from the CCueLine argument. It only comes out right if whoever drives the parse has set that state first, and nothing captures the messages for the caller. I'm threading a CueMessages collection through every Parse signature. Each failure pushes an entry with line.Number(), a CueSeverity, and the text. This keeps the existing message strings and the true/false return values, so control flow stays the same.

Once no parser in a file calls ReportError or ReportWarning, that file can drop its CueDiagnostics include. The gap helper's header and every caller of these Parse functions, probably the PREGAP/POSTGAP parsers and the sheet reader, need updating to pass a collection through. Warnings that still return true, like the missing track type or missing file type, must land as Warning entries. A test should parse a gap line with no token and one with a bad time, and check for a single Error entry carrying that line's number and the expected text.